Importing a tagged Bible whose text or book names use letters outside Windows-1252 fails or comes out wrong. The word study side files are written only in that code page. Such Bibles, and any folder the user asks to have in UTF-8 with --utf8, should be written in UTF-8. The word study's spellings, renderings and counts should then be kept in the folder's encoding. This would let non-Latin translations get a working word study.

Today WordStudyImport holds its own cp1252::CodePageMapper. AddVerse uses it to map each verse's title and each word run into code page bytes. LexiconFile groups spellings with cp1252::Upper and turns the shown spelling back with cp1252::ToUtf8. The importer is starting to choose per Bible between the code page and UTF-8, and reports that choice as an encoding on the report. Once it does, the word study has to write its spellings the same way the chapter files do. Otherwise PlaceTags would match runs against text in the wrong bytes and misplace tags.

I want to give the class a TextEncoding and hold a FolderText built from it, in place of the mapper. It still needs its own instance so the report's counts stay the text's. Writing, grouping by case and converting to UTF-8 then all go through that one object, and nothing branches on the encoding inside this class. The default stays kWindows1252, so current callers behave the same. The importer still has to pass the chosen encoding, which I need to check. Tests should show that a UTF-8 folder with Greek or Cyrillic words places its tags. They should also show that spellings differing only in case are grouped under one rendering, and that code-page output is unchanged.